When `tcerj gerar` is given a bad command line, it reports only the first problem. The user fixes that one, runs again, and meets the next. Every failure that can still be judged should be reported in a single run, with exit code 2, nothing on standard output, and no settings saved. Problems with the options come first, then the form's checks in the form's own order. The command should also refuse to generate, the way the desktop does, when the program's start-up checks (those of `tcerj verificar`) fail. It should show their messages and create no output folder.

Today the form's validation returns at the first failure: a month outside 1 to 13, a blank name, a blank or invalid CPF, a malformed term start date, and so on. Option parsing does the same. `selectFiles` throws a `UserError` on the first unknown name in `--arquivos`. That first-stop behaviour is right for the desktop form, which focuses one field at a time. It is a poor fit for the command line, where each round trip costs the user a rerun.

I want one set of checks with two modes. In the form's mode, recording a failure ends the checks. In the command line's mode, the failure is recorded and the checks carry on. Option parsing collects its refusals into a list in the same way instead of throwing. I reject writing a separate, command-line-only copy of the validation. The two copies would drift apart, and the messages and their order must stay those of the form. Inside the checks, a blank CPF and an invalid CPF must stay mutually exclusive, so a blank value yields only the "não pode Ficar em Branco" message.

The edge case that matters most is the month. When `--mes 14` is refused as typed, the form's "Escolha o Mês de Referência!" must not appear as a second message about the same mistake. The order of the output also matters. The option errors come in the order of the options: `--mes`, `--arquivos`, then `--somente-relacionadas`. Each refused `--arquivos` name gets its own message. An unknown name lists the available files. `cargo.txt` is reported under its catalogue spelling, Cargo.txt, as a payroll file this system does not generate, while `Orgao.txt` in the same list passes. After the option errors come the form's messages for the responsible person, the missing destination folder and the unregistered entity, each with its option hint.

The start-up checks need separate handling. If the program folder fails what `tcerj verificar` checks, for example when `ledger_pcasp.exe` is missing, generation must not start. The user should see the same "não foi encontrado" message, followed by a line saying the generation was not started and pointing to `tcerj verificar`. I still need to look at whether `gerar` runs those checks at all today. It probably does not refuse on them yet.

The tests should compare the whole stderr text exactly for a run that combines every kind of mistake. They should also check exit code 2, empty stdout and the absence of the settings file. The list of available files should be built from the writer catalogue, not hard-coded, because it grows as writers are added. A second test removes the PCASP ledger and checks the two messages, the exit code, and that neither the month folder nor the settings file is created.